The settings store holds values such as the server password, and it should be readable only by its owner from the instant the file exists. Setting the mode after the file is written is not enough: the mode must be right when the file is opened, whatever the umask allows. The lock file should be private too. A rewrite should restore a mode someone widened by hand.

The test helpers already offer `CWriteHookScope`, which installs an atomic-write hook through `SetAtomicWriteHook` for its lifetime. Nothing lets a test reach the descriptor at the moment the atomic writer creates its file, so a test can only check the final mode on disk. That check cannot tell a file opened with the right bits from one opened wide and tightened afterwards. Tightening afterwards is not good enough, because any descriptor opened in between keeps its access after the mode changes. So the writer has to pass the private mode to the open call itself. I also need a creation hook, `SetAtomicCreateHook`, that receives the new file descriptor, and a matching RAII scope, `CCreateHookScope`, so each test clears the hook on exit the same way the write scope does.

The test sets the umask to 0, so the bits it sees come only from the open call. It records `fstat` of the descriptor inside the hook and expects 0600 on both writes. Between the two writes it widens the store to 0644 by hand, and the second write must still create the file at 0600. It also checks that the store and its ".lock" file end up at 0600. The writer side still needs `SetAtomicCreateHook` and the explicit mode on create.